The player has no way to set its own per-channel output level. Embedders can only set a global volume. They want a left/right level that lasts across playbacks. On a sound server it should become that server's per-stream volume, so it can be changed mid-play and survive a stream being reopened.

PlaybackControl today holds per-playback requests that begin() clears, and attachDevice simply stores the device pointer under deviceMutex_. Nothing carries a stream level. The header also only forward-declares AudioDevice. I want the level to live on the control, outside what begin() resets, so it persists between playbacks. The level is a StreamLevel, so the header has to include the device header now. The include in this file becomes redundant and can go. setLevel clamps each side to kUnity and stores it relaxed. Under deviceMutex_ it forwards the level to the attached device, if there is one.

I could have the playback loop poll the atomics each frame. But pushing to the device lets a server-side volume react at once, even while playback is paused. To cover a device attached after the level was set, attachDevice also hands over the stored level. Devices without a level of their own keep the default no-op, and scaling for those probably happens elsewhere. Tests should check that values above kUnity are clamped, that the level survives begin(), and that a newly attached device receives the current level.